The OAuth2 flow has been tested only against the loopback authorization server. No real mail server ever checks a token. The test Dovecot instance accepts only plain passwords, so there is no way to confirm end to end that an account holding just a refresh token can collect mail over IMAP and POP3. The test Dovecot should be able to accept XOAUTH2 and OAUTHBEARER on request, checking each token against the test authorization server, while password logins keep working as they do now.

Today DovecotServer::Start writes a fixed dovecot.conf. It sets auth_mechanisms to plain only and has a single passwd-file passdb that reads dir_/passwd. A client offering a bearer token has nothing to authenticate against. I want OAuth to be opt-in, so the existing POP3 and IMAP tests see exactly the config they see now. The header gains EnableOAuth, called before Start, which stores an introspection URL and a CA file in oauthUrl_ and oauthCa_. An empty oauthUrl_ means "off", and every addition to the config is conditional on that.

When the feature is on, auth_mechanisms also lists xoauth2 and oauthbearer. I then need two passdbs. Dovecot's oauth2 driver can't check passwords, and passwd-file can't check tokens, so I scope each one with a mechanisms line. The passwd-file passdb gets plain and login, and the oauth2 one gets xoauth2 and oauthbearer. The oauth2 driver takes its settings from a separate file, oauth2.conf.ext in dir_, which I write beside dovecot.conf. It uses POST introspection against the given URL with force_introspection, so every token is asked about. It reads the user from the "username" attribute and decides validity from active=true. It trusts the HTTPS endpoint through tls_ca_cert_file set to the CA passed in. The loopback authorization server probably has to answer introspection requests in that shape. I need to check its /introspect handler.

The test should run as root, as the other Dovecot tests do. It signs in for a user, then fetches one message over IMAPS and over POP3S using only the refresh token, and carries the rotated refresh token forward between the two runs. Last, a "stale" token must come back as a refusal telling the user to sign in again, rather than falling through to a password prompt.